Turning a stored date (seconds) into a QDateTime is done by hand in more than one place: `Query::AsDateTime` takes the seconds apart inline, and the text parser for stored dates keeps its own digit reader. All callers should share one conversion, so that dates read from a cell and dates parsed from text always agree.

Today `Query::AsDateTime` handles a Date cell by splitting `value.integer` itself. It takes the day with `StoredDate::dayOf`, takes the seconds of the day as the rest, turns the day into year, month and day with `civilFromDays`, and builds the QDateTime from those parts. `ParseStoredDateTime` works another way: it reads the digits itself and checks them with QDate and QTime. I am adding `StoredDate::toDateTime(qint64)` next to `writeCanonical`, using the same `dayOf` and `ofDay` arithmetic. `ParseStoredDateTime` will call `parseAnyForm` and then `toDateTime`. `AsDateTime` can then simply return `toDateTime(value.integer)`.

The branch for non-Date cells still falls back to `ParseStoredDateTime` on the stored text, and it now reaches the same function. Because `dayOf` floors negative values, times before the epoch keep a non-negative time of day. The header now needs `<QDateTime>`. A test should check that a Date cell and its canonical text give the same QDateTime, both at midnight and at a time such as 13:45:10.